MainWindow exposes far too much of its insides: the bench panels, solution and mixture panels, cell options, tab strip, solute picker, exercise menu and individual command buttons are all public accessors on the window itself. The window should stop carrying those bench-level parts directly and group them behind one owner. Tests and benchmarks that reach into these parts must keep working.

Today MainWindow declares accessors like panel(Bench), solutionPanel, mixturePanel, cellOptions, tabStrip, solutePicker, exerciseMenu and commandButton(Command). It also carries the drawBench and updateControls procedures and the entry-field wiring. The window is being slimmed. The bench-related parts move under a single Benches object that the window returns through benches(). The per-command button accessor leaves the public interface entirely. This GUI benchmark file still calls window.commandButton(Command::Table) and window.panel(Bench::Solution1), so it no longer compiles and has to follow.

For the panel access I go through benches().panel(...), as the other benchmarks and the test helpers do, and I include the Benches header. For the command button I don't want the window to reintroduce a public commandButton just for tests. A free helper commandButton(window, Command) in the test controls header probably reaches CommandButtons from the test side, so I include that header and add a using-declaration for velmira::ui::testing::commandButton. That keeps the call sites short in TableShown and BM_ShowTable. The behaviour these benchmarks measure stays the same: clicking the Table command and the Solution1 record button. What needs confirming is that the benchmarks still build and run, and that the helper returns the same button the window uses. If it returned a different one, BM_ShowTable would time a click that no longer toggles the table.